Writing one setting into an INI profile currently rewrites the whole file from its parsed form. Blank lines inside sections, comments between keys, hand-made spacing around '=', mixed CRLF/LF line ends and bytes that are not UTF-8 (older Latin-1 files) get normalised or lost, so the user's file comes back changed in places nobody touched. A write should change only the lines of the keys written, plus any newly needed key or section line, and leave every other byte as it was. Writing values that are already present should not rewrite the file. A value containing a zero byte should be refused.

Right now the cache entry for a profile holds the parsed document, its stamp, a BOM flag, a single crlf flag and the comment lines after the last entry, kept with '\n' ends. A write updates the document and serialises it again, then puts back the BOM, one line-end style for the whole file and those trailing comments. Anything else the parser drops is gone after the first write: blank lines between keys, the spacing the user chose around '=', a file whose lines end differently from one another. Bytes that are not valid UTF-8 probably do not survive the round trip as they were either.

The cause is that the document is treated as the source of the file's bytes. I want the cache to keep the file's text itself and have a write edit that text line by line. Reading can still go through the parser. Patching more state into the serialiser, such as per-line ends or blank-line positions, would only move the loss to the next thing it forgets. The case-insensitive name ordering now defined inside the file has to move out so that the line editor matches section and key names exactly as reads do. Otherwise " THEME" under "preference" would be found by a read and missed by a write.

The placement rules need care. An existing key keeps its leading spacing and its spacing up to and after '='. Only the old value and its trailing blanks are replaced, and the line keeps its own end, so "  Theme   =  dark  \n" becomes "  Theme   =  light\n". An empty value with blanks after '=' is treated the same way. A key that appears more than once, including in a second header that differs only in case, is updated in every place, so reads cannot see a stale copy. A new key goes right after the section's last key, not after trailing blanks or comments, and it uses that line's end. A header with no keys takes the new key directly below it. A new section is appended after the last entry with one blank line in front. An empty file, or one holding only a BOM, gets plain "[S]\nK=v\n" after the BOM. A last line with no line end gets one, taken from the file's style, before anything is added.

Some edge cases the parser and the editor must agree on. A header missing its ']' ends the section before it, so keys below it belong to no section. Nothing after a zero byte counts, but the editor must leave those bytes in place. A value that contains a zero is refused, just as a line break already is. A new value is written as UTF-8, and the Latin-1 bytes on other lines stay untouched.

For several keys at once, everything should go in as one rewrite with each value in its own place. If every value is already there, with key names compared case-insensitively, the file should not be rewritten at all. I expect a rewrite to replace the file, so its inode changes, and that is what the test can check.

The tests should pin down each of these cases as exact bytes before and after, using a profile with a BOM, CRLF and LF mixed, Latin-1 comments and keys, doubled blank lines and a trailing comment. Each case should also read the value back. Another test should write two keys and then call again with unchanged values and an unchanged inode. The refusal list also gets a value containing a zero.